If the window's per-user settings file is a FIFO or a device rather than a regular file, starting the window hangs before it ever appears, because the FIFO is read with no writer. The window should start with its default settings, print a warning, and save nothing over such a path.

Today WindowSettings builds QSettings from the organization "quarb" and the application "file-splitter" in native format. QSettings opens and reads the file at once. If that file is a FIFO, the read waits for a writer that never comes, and a device may never end. QSettings made this way also reads fallback files beside it and in the system's folders, so there is no chance to check them before it opens them. So I'll work out the single path myself: the GenericConfigLocation plus "/quarb/file-splitter.conf", opened in IniFormat. Before opening, I stat it and open only when it is missing or a regular file. A stat failure other than a missing file is left to QSettings, which copes with an unreadable file. load() warns once, with the path passed through NameText::printable, and save() returns quietly.

The header comment has to say the format is INI and describe this fallback. The test fixture used to redirect with QSettings::setPath, which no longer reaches this path, so it should set XDG_CONFIG_HOME instead. A test should place a FIFO at the settings path and check three things: the window starts promptly, it shows the start values, and closing it writes nothing.